Loading a binary ZRX file that is already held in memory is slower than it needs to be. The ZRB parser copies every byte out through the file's read calls into its own 64 KiB buffer, even when the whole content already sits in RAM, as in a MemoryFile or a view over borrowed bytes. The parser should read such files in place without copying them. Large real arrays should be filled straight from the file's bytes, and repeated tags and keys should share their text rather than each allocating its own copy.

Today ParserZRB::startInput always assigns mBuffer to kBufferSize bytes, and every read goes through fill() into mBuffer. readByte takes its byte from mBuffer[mBufferPosition]. So a file whose content is already in memory gets copied chunk by chunk for nothing. VirtualFile now has contentInMemory(), which returns the file's whole content while it is open for reading, or null for other files and for an empty one. The ZRT tokenizer is being taught to use the file's bytes as its window when that pointer is given. The binary parser should do the same.

I am adding a const pointer, mBytes, that every read indexes. It points either at mBuffer.data() or at the file's content from the start offset on, and a flag mInMemory records which. In startInput, when contentInMemory() is non-null and the size is at least the start position, mBytes becomes content plus mBufferOffset, mBufferEnd is the rest of the file, and mInputEnd is the size. Otherwise the buffered path stays as it was. I am keeping one index scheme, with mBufferPosition and mBufferEnd over mBytes, rather than a second reader, so readByte and the length checks don't fork. fill() must never try to refill in memory mode: reaching mBufferEnd there means the data is truncated. An empty memory file returns null and so falls back to the buffered path. For double arrays I am adding an unaligned random-access iterator, so a vector can be assigned in one pass from bytes at any alignment. Tags and keys go through readShared into a TextCache, so equal texts share storage.

Tests should run the same ZRB inputs through a DiskFile and a MemoryFile and compare the loaded trees. They should cover truncation errors reporting the same offsets in both modes and a start offset past zero. They should also include arrays at odd alignments.